When the best search end sits on a parameter bound, polishing only looks at ends near the best objective, and all of those may be on bounds too. A valley inside the bounds that would polish lower is then never polished. The best interior end should also be polished.

Today polishStarts keeps searches' ends within tuning.polishedWithin of the best objective, best first. Each must lie further than tuning.basinRadius from those already kept, and there are at most tuning.polishedBasins of them. A best lying on a bound may only be the edge of a valley that continues past the bound, so polishing it cannot go further. Meanwhile an interior end that finished well above it, and so is filtered out by polishedWithin, may lead lower once polished. I can't just loosen polishedWithin, because that would polish many poor ends in the ordinary case.

So I'll treat an end as inside when every unit coordinate is strictly between tuning.onBound and 1 − tuning.onBound. Only when the best is not inside and no kept start is inside do I append the lowest-objective interior end, however far above the best. I skip ends with no best or no objective. If no end is inside, nothing is added. The extra start comes after the usual selection, so it can make one more than polishedBasins. The header comment needs updating to say this. The test should check two cases. With the best on a bound, the best interior end is appended even though a higher interior end also exists. With the best inside, nothing extra is appended.